The remarks tab still reads everything from the whole mutable screen session, and a test must hand-build a session and run the timeline search before it can check any cell. The tab should instead work from the facts already found for one read image, so those facts can be shared and tested directly. The note above the episodes also needs fixing: when a file was not accepted, it should say so first, naming the file and why. It should also stop telling the user that a double click shows the episode on the «Оперативная» tab, because that tab does not show those frames.

Today the remark cell, sort key, peak, start and end frame, ring span and note functions all take a Session. The tests reflect that. They build a Session, write ring frames into session.image, call FindAlongTimeline(session), and then read session.remarks. The fuzz harness goes further: it sets validImage to true and calls cycles.Find by hand before anything else. Every caller has to rebuild the pipeline itself, and the tab can see parts of the session it has no business with.

What the tab needs is narrow: the image, its timeline and the remarks found along it, plus whether the file was accepted. So I am changing the declarations in the remarks tab header to take a const ImageFacts&. That object holds the image together with the facts derived from it, reachable through image(), timeline() and remarks(). I choose this over handing over pieces, such as a timeline span plus a remarks list, because the note text also needs the file name and its acceptance. One facts object carries all of that. The session can then expose the last read facts, probably as a shared pointer like screen.session.lastRead in the fuzz harness, instead of the tab reaching into mutable fields.

Once the tab can see acceptance, RemarksNoteText can state it. For a file that was not accepted, the note should begin with "Файл test.bin не принят (файл поврежден или изменен)." and then continue with the usual span text. That way the user still gets the episodes and knows to distrust them. In that case the closing clause about «Оперативная» must be left out, because those frames are not shown there. For an accepted file, the note keeps ending with "показывает его на вкладке «Оперативная»." An empty ring still gives "В кольце кадров нет годных кадров: замечаний нет." I need to check whether an unaccepted, empty image should also carry the prefix. The test leaves it alone, so I will keep the empty message as it is for an accepted empty image.

Other callers have to move with the tab. The band-run tests and their BandRing helper should build a RecorderImage and turn it into facts, then call BandRuns(*facts) and BreakPositions(facts->timeline()). That probably means BandRuns itself takes ImageFacts, which still needs a look at its definition. The fuzz harness's CheckRemarks should take facts and use facts.image() with FrameAt. The harness no longer forces validImage or finds cycles itself. The remarks tab implementation and the screen code that calls these functions need the same switch, and the include of the session header becomes the image-facts header.

For tests, a shared test helper is the natural route, FactsOf in support/shown_image.h. It takes an image, plus an acceptance flag that defaults to accepted, and returns the facts as the real reading would. The fixture then holds a SharedImageFacts built from ImageWithEveryKind. That helper returns a bare image instead of a finished session, and the existing cell and sort-key expectations carry over unchanged apart from passing *facts.

The note test should pin down three cases. The first is the exact empty-ring text. The second is an accepted file, whose note starts with the span "с 05.03.2017 07:05:00 по 05.03.2017 08:04:21, худшие — сверху" and ends with the «Оперативная» sentence. The third is a file not accepted: its note starts with the refusal naming test.bin, then the span, and contains no «Оперативная» at all. The failure messages should print the whole note, so a wording mismatch is visible at once.